Today the generated menu is only the classic code. In pages that begin with <!DOCTYPE html>, its list and button styles do not take effect, and the code lacks labels, escaping and a fallback for visitors without script. Users want a per-project choice of standards-compliant HTML5 output, with an optional list label. Resetting the project should return both settings to their defaults.

The Reset test sets a series of menu, button and graphic options on the main form. It then checks that the fresh project has empty menu and frame names, alignToButton at 1, target at 0 and navigateMode at 0. The project is gaining two new menu options, a standards-code switch and a list label. The options page and MainForm carry both, and validation and the command line carry the standards-code switch. If a reset kept either value, a new project would quietly produce HTML5 output or a stale label, so this test has to cover both.

I add calls to SetStandardsCode(1) and SetListLabel("Pages") next to the other option setters before the reset. After the reset I expect standardsCode to be 0 and listLabel to be empty. Those are the defaults that the form tests assume: no list label state until standards code is on, and classic output by default. I keep these expectations beside the existing menuOptions checks so that every defaulted field stays in one place. The reset path probably builds a fresh MenuProject rather than clearing each field, but that still needs a look.